The sensor's auto-exposure target can be set but not read back. Callers of the device and the auto-control host cannot query what target the sensor's own AE is aiming at. They need a way to read it, so that they can show it, verify it, or restore it.

Today SensorGroup has virtual defaults that return kNotSupported for AECGetRange, AECGetCur and AECSetTarget, and a matching set/get pair for the AE region. The target is the odd one out, because it only has a setter. I am adding a const AECGetTarget(const CDevice&, int32_t*) next to AECSetTarget, with the same kNotSupported default. That way groups whose sensors have no readable target need no change. The getter reads from the group's cache rather than the hardware, which matches the const device reference that AECGetRange and AEGetRegion take. Which concrete groups override it still needs a look.

The plumbing follows the existing pattern. CDevice::AECGetTarget resolves the group with SensorGroupOf, returns RET_NOTSUPPORT when there is none, and rejects a null pointer with RET_PARAMERROR before dispatching. DeviceAutoControlHost forwards to the device, and the AutoControlHost interface gains the pure method. The fake host in the tests has to implement it too. A test should pin down the null-pointer error, the not-supported path, and that the value is passed through.